When extracting a symmetric sub-matrix runs out of memory, the program dies abruptly inside the multithreaded section. It gives no useful message. This happens on large relationship matrices, which is exactly when users hit it. An allocation failure there should instead give a clear "out of memory while extracting the sub-matrix" error through the normal error path. Results for inputs that fit in memory must stay the same for every thread count.

In `symmetric_cut` there are two allocations that can fail while the OpenMP team is running. The per-thread slot table `next` is sized inside a `single` once the team size is known. The `Elements` result is created with `make_unique` in another `single` after the column starts are summed. If either throws `bad_alloc`, the exception tries to leave the parallel region. OpenMP does not allow that, so the run ends in `std::terminate` with nothing the user can act on.

For `next`, I can size it before the region. I use `omp_get_max_threads()` and pin the region with `num_threads(team)`, so it can never hold more threads than the table has rows. If the runtime gives fewer threads, each thread still indexes `t * l` inside the buffer, so that case is fine. The `Elements` allocation depends on `colstart`, which is only known inside the region. So I catch the failure there and set a shared `failed` flag. The `single` ends with an implicit barrier, which makes the flag visible to every thread. Each thread then skips the fill loop when the flag is set.

After the region I call `log_error`. The `return out->build(...)` that follows would dereference a null `out`. That is only fine if `log_error` never returns, which I still need to confirm. The same idea goes into the loader's `permute_rows` and `sparse_fill`: allocate before the team, or catch and flag inside it.

Tests should check that the extracted sub-matrix stays identical with one thread and with several. If it is practical to force an allocation failure, a test should also check that the path reports the error instead of aborting.